The key practice setup passes the chosen practice position around as a bare integer from 0 to 14. Each entry in the position table carries an unnamed byte that says which problem picker to use. Code that configures a practice compares against magic numbers such as 11 through 14 for the final-layout Shift rows, so it is hard to tell which box or picker is meant and easy to mix up a box number with a picker number. The positions and pickers should have names that the compiler checks. The stored setting number and the existing behaviour must not change.

Today the position table pairs each caption with a raw uint8_t Kind: the home row maps to 2, left upper to 0, "전부연습" to 10, and so on. The box order and the picker numbering are two different orderings, and both are plain integers. Configure takes an int position, clamps it to 0 when it is out of range, and then switches on literal case labels. It indexes H3LastShiftGroups with position - 11 and special-cases 13 and 14 for the G and B alignments. PracticeKind is also a uint8_t, so a position number can be assigned to it without any complaint.

My plan is to put two enums in the header. TPracticePosition follows the dialog's box order, because the settings store that number. TPracticeKind lists the pickers in their existing numeric order, so each picker keeps its current value. The table becomes an array of items whose Kind is a TPracticeKind, and I write each of the fifteen rows with the enumerator that matches the old number. That way no mapping changes: 2 becomes Principle, 10 becomes All, 11–14 become H3LastShift1–4. I add PracticePositionOf to turn a stored int into a position, falling back to HomeRow when it is out of range, and FinalShiftRowOf to replace the "minus 11" arithmetic. I prefer named enums over just adding comments to the numbers because the type then stops a box from being passed where a picker is expected.

Other code has to change with this. Configure's signature and its switch cases, PracticeKind's type in the practice class, and the setup form that reads the stored number all need updating. Any place that compares PracticeKind against integers, probably the problem picker, still needs a look. A test should pin down that every position maps to the same picker value as before, that PracticePositionOf(-1) and PracticePositionOf(15) give HomeRow, and that FinalShiftRowOf returns 0–3 for the last four positions and -1 for all the others.